Writing an element's attributes in the XML writer is slower than it needs to be. For each element it builds a fresh list of attribute atoms and then looks up each value again by atom. Serialization should produce the same output without that per-element allocation and repeated lookup.

Right now WriteElementAt calls AttributeAtoms(), which returns a new std::vector, and then calls AttributeView(a) for each atom. Each of those is probably another scan of the element's packed attribute storage. That means one heap allocation per element and roughly quadratic lookups over the attributes. The storage already holds atom, length and bytes side by side, so a single pass can hand over each atom with its value. I'll add a pure virtual VisitAttributes on IQbXmlElement that takes a std::function callback, implement it in TQbXmlElement by walking the entries with ReadEntry, and switch the writer's loop over to it.

I'm choosing a callback over an iterator type because it keeps the interface small and behind the virtual boundary. Every other IQbXmlElement implementation will need this override too, so that still needs a look. The skip rules stay the same: the text atom and empty values are never written as attributes. Attribute order follows stored order, which should match what AttributeAtoms gave before. A test should pin down that attributes come out in that order, that escaping still applies, and that the text attribute is not emitted.